When the job list has changed, the prompter can only ask yes or no. There is no way to ask "save the changed list?" with Yes, No and Cancel, so the user cannot back out of closing. The prompter should support a three-way question that reports which choice was made, and closing the box should count as cancel.

Today the prompter abstraction, CJobPrompter, offers ShowError, AskYesNo returning a BOOL, and ContinuePlotting. The dialog implementation is tested with wxTEST_DIALOG against message boxes. A save-on-change prompt needs three outcomes, and a BOOL cannot carry a third one. Reusing AskYesNo plus a second question would be clumsy for the user. So I add AskYesNoCancel, which returns an int with CJobPrompter's IDYES, IDNO and IDCANCEL constants. It should probably be a virtual on CJobPrompter, since CFakePrompter overrides it.

The fake needs scripted answers. A deque, m_answers, is consumed front first and falls back to IDYES once it is empty. Each call records the prompt as "caption?? text" in m_boxes, in the same list where the other fake methods record theirs. In the dialog test I loop over the wxYES, wxNO and wxCANCEL buttons, and also wxID_CANCEL, which stands for dismissing the box. I check that each maps to the right answer, and that dismissal cancels instead of answering no.